When a photometer is already sending measurements while the user is still entering the measurement parameters or reading the calibration, those frames are handled as if reception were under way. They get decoded and shown, and they can change the display mode, even though the data file has no header block yet to record them under. Until the reception panel has opened, frames should change nothing. When the panel does open, whatever path opens it, it should show only its start button and never a stale stop button.

Today ComDataPacketPacket checks only Etat and LiaisonOK once the identification is past. A frame in EtatSimple with the link verified is decoded and framed as a measurement. Afterwards the mode byte is applied whenever LiaisonOK holds. Neither step cares whether the reception panel has opened since the data file was chosen. So a photometer already measuring can push lines toward a file with no header block and switch modes behind the parameter or calibration panels. I'll add a ReceptionOuverte flag to the form. It is cleared in IM_FichiersClick when a new file is taken and set when the panel is shown. While it is false, an early branch swallows the frame, and the mode-byte step returns before touching the state. Doing it with a flag rather than another Etat value keeps the existing state machine intact.

The panel opens from two places: OuvrirReceptionMesures, and the timer that writes header block B and used to set P_ReceptionMesures visible directly. I'll factor a MontrerReceptionMesures that both use. It shows the panel, sets the flag and hides IM_Arreter, because only the start button opens the port anew. The line-loss test then has to expect the start button first, click it, and see the stop button. The packet fuzzer must also expect the state left untouched before reception opens, and Reset must clear the flag.